The CLI test harness can only give the program separate pipes for standard output and standard error, or put standard error alone on a pseudo-terminal. That leaves two cases untested. One is a shell where results and the progress line share one terminal, so leftover progress text can end up in front of result rows. The other is standard output whose writes fail, such as a full disk. Tests need to run the program under both conditions.

Today KyraxProcess and runKyrax take a bool stderrTerminal. It chooses between a pipe and a terminalPair for standard error, and standard output is always its own pipe. A second bool would not scale, and the combinations are not independent. A shared terminal makes the separate stdout pipe meaningless, and /dev/full only makes sense with piped stderr. So I'm replacing the bool with a small enum. It names each layout: separate pipes, stderr on a terminal, both on one terminal, and stdout to /dev/full.

For the shared terminal I dup the terminal's slave end onto both descriptors. Everything the user would see arrives through outFd, and errFd is -1. That means the close paths and probably the reading loop in finish have to tolerate a missing descriptor. That still needs a look. For /dev/full, outPipe[0] stays -1, so there is nothing to read. The existing callers that pass true become Channels::TerminalStderr. A new test should replay the shared-terminal output through a small screen model of carriage returns and erase-to-end. It should then check that row lines start clean and carry no "slot" progress text.